When the sound renderer's status is reported, nothing says whether the audio device ran dry while playing. Today the lip-sync bench can only infer dropouts from gaps of silence it hears. I want the renderer to report the device's own underrun count for as long as it stays connected, including outputs it has already replaced.

Today a SoundReport carries only where the sound goes and how far ahead the renderer's clock is. The output interface says nothing about running dry. The renderer also swaps its output for a silent one when the device goes away in DoRenderSample, and that would drop any count the lost device held. So I add an underrun count to AudioOutput. The silent output always reports 0. The renderer keeps underrunsBefore_ under soundLock_: it adds the old output's count before replacing it, and it resets to 0 in SetMediaType when a new output is set up. The count stays per connection and does not reset on every output change.

Underruns() takes soundLock_, the same way Where() does, so any thread can call it, and Reports() fills the new field. The bench reads the largest count while playing, because running dry at the end is not an underrun. It prints that count next to the heard gaps. A test should check that the count survives an output loss.